The monitor window fights the user and hides detail. While I type a value into one of the ruler's editors, every incoming value report overwrites my text, so I can't enter a number while the device is talking. Escape or clicking away should give back the handle's value. Near the ends of the scale the editors get cut off. The per-frame folding of reports keeps only the newest value report, but where the ruler puts a handle depends on the reports before it, so a burst can leave a different picture than one-by-one delivery would. The reader's per-report debug chatter is also always on. It should be off unless someone asks for it.

Today `SliderRuler::placeEdit` moves each editor to the handle's x and unconditionally calls `setText` with the handle's value. Any report that arrives while the user has an editor focused and half-typed replaces the text. Return then commits whatever the report put there, not what was typed. The move is also unclamped, so at the far ends of the scale the editor's rectangle spills outside the ruler and gets clipped. I want the editor to keep following its handle but stay within `0 .. width() - edit->width()`. I also want it to leave the text alone while the editor has focus and `isModified()` is true. That flag is exactly "edited since it was last set", which fits better than tracking keystrokes myself.

The editor then needs a way back out. I'll install the ruler as an event filter on each line edit. Escape restores the handle's current value from `handleValues` and is swallowed. FocusOut on a modified editor also restores it, except when the reason is `Qt::PopupFocusReason`, because the line edit's own context menu briefly takes focus while the user is still typing. On commit, `Slot_SetLabelStyle` has to clear the modified flag. Otherwise later reports could never update that editor, and leaving it would wrongly revert a committed but refused number. The header gains the `eventFilter` override and a small restore helper.

The coalescer currently keeps only the newest status, lamps and values per frame. Lamps are a pure state, so newest-wins is fine there. Value reports are different: `onDealData800a` decides whether a handle moves based on the values it saw before, so folding three reports into one can leave the ruler in a different place than feeding them one by one. Status reports should also all arrive in order. So status and value reports must queue within a frame and flush in order, with only lamps folded. That is a change in the coalescer I still need to make. The ruler should still paint once per frame, which I expect Qt's update compression to give me, but the test has to confirm it.

Logging is the third part. The reader's debug line for every report goes to the default category. Tests and the benchmark suppress it with `default.debug=false`, and this test file installed a handler that dropped every debug message. I want reader traffic in its own `rivet.reports` category and HID plug chatter in `rivet.hid`, both off by default. The benchmark's filter rule can then go. The storm test narrows its rule to `rivet.hid.debug=false`. Here the handler records "category: text" lines under a mutex, because the reader thread logs too.

For tests, the plug-in case should show nothing under `rivet.reports` by default. It should then turn on `rivet.reports.debug=true`, send one status report, and expect exactly the one line the reader already prints, prefixed by the category.

The flood test now expects all 500 status and value reports in order with a single lamps emission. It also drives a real window with reports a, b, b: once directly, once through one frame. It compares value, handle x and editor text for all four handles, and counts exactly one paint. A new test types into editor B with a report after each keystroke. It checks that the text survives and that the editor sits at the handle's x. Return should send the command carrying the typed 2000 alongside the reported C and D. Escape on C and focus-out on D should restore the handle values without sending anything. Finally, with handles pushed to 0 and 4096, editors A and D must lie wholly inside the ruler and still span their handles.